Leftovers from copies cut short by an earlier run are only cleaned up when a run happens to write into that folder, so target folders the run only checks keep their debris. Any folder the run keeps in step should be cleaned when it is looked at. Settings-file saves must keep cleaning their own folder.

Today PosixPlatform::ClearDebrisOnce runs from CopyFile and RemoveFileIn, and MakeChildFolder marks folders it made as clean in debris_cleared_. The debris sweep in target folders is moving to the listing: TargetListing passes the listing's scratch names to a new virtual Platform::ClearDebris. That leaves WriteWholeFile, in this file, as the only remaining caller of ClearDebrisOnce. Its job narrows to saves of the settings file cut short in that file's folder, so I am moving its definition here next to its caller and dropping its call sites in the copy code.

PosixPlatform will now have a member named ClearDebris taking an OpenFolder and a name list. Inside a member function, that name hides the free pellmar::ClearDebris, so the call here must be written ::pellmar::ClearDebris, and this file needs debris.h. The once-per-host check through debris_cleared_ stays as it is. A test should check that a settings save removes an abandoned scratch file in its folder, and that a second save in the same process does not scan the folder again.